Opening a setting file (.val) currently goes ahead even while another job, such as a burn, is running, so it can overwrite the code buffer the burn is using. Loading a setting file should count as a job of its own. While another job runs it should be refused with a notice, leaving the shown file name and the buffer untouched. When it does run, it should leave no job behind once it finishes.

Picking a file in the Open tests sends it to a loader chosen by its ending. A .val file holds a name line followed by quoted address and value pairs. For example, "1A","255" should put 0xFF at 0x1A. As I understand it, this path probably checks nothing about `a.job` and writes straight into `a.code.Buffer`. A burn that is under way would then send a mix of old and new bytes. The fix is to have the setting load take the job slot the way burns and downloads do. If the slot is busy, it shows one notice and returns before anything else happens. That includes updating `UpdateTextFileName`. Guarding only the buffer write would still leave the page showing a file that was never loaded. The job has to be released on every way out, not only on success. Otherwise a finished load would block the next burn.

The test sets `Job::Burn` and puts a marker 0x42 at 0x1A. It then picks the .val file and expects exactly one notice, the file name text unchanged, and the marker still in place. Next it clears the job, picks the same file, and expects 0xFF at 0x1A with the job back at `Job::None`. While I am in this file I also fix the script fixture's first record. Its bytes 02 00 00 00 12 34 add up to 0x48, so the checksum should be B8 and not 9A. The test should rely on a well-formed image, not on a loader that happens to ignore a bad checksum.